A converted trace that is kept without its marker line begins directly with a record. When that first record has a packet type containing "_" (ns-2 writes tfrc_ack, rap_data and the like) or a time with no decimal point, the tools do not recognise it as a record. The whole load and the interval load silently drop it, and cutting the file to an interval refuses it as not an own-format file. Such a file should read back complete on every path, with its first record as the first row, and a marker line should still be skipped.

Right now, `ownRecordsStart` decides where the records of an own-format file begin by looking only at the first line. It skips that line if it contains `kOwnFormatMarker` or if `isOwnRecordLine` rejects it. `isOwnRecordLine` is the format detection's cheap test: the line must have exactly one "." and no "_". A record such as "s 0.5 0 AGT 0 tfrc_ack ..." or "r 1 2 AGT 0 cbr ..." fails that test even though it is a valid record in the own layout. So it is treated like a header and quietly left out of the columns.

`cutStartOf` in usun_czas has a second form of the same fault. It picks the format with `chooseFormat(firstLine(path), ...)`. For such a file, that heuristic probably does not say own format, so the cut ends up in the default branch and throws the "is no wired trace and no own-format file" error. The user then cannot cut a trace they kept themselves.

I don't want to loosen `isOwnRecordLine`. It serves format detection, where "one point, no underscore" probably exists to tell own-format lines apart from other trace formats, and widening it could make those formats misdetect. The better criterion for "is this first line a record" is whether it parses as one. So I'll add `isOwnFirstRecord`. It strips the line end, returns false if the marker word is present anywhere (a record that carries the marker word is still a marker line), and otherwise runs `OwnLayout::parse` into a one-row `TraceColumns`. It returns true on success and false on a `LineFault`. `ownRecordsStart` then skips the first line only when `isOwnFirstRecord` says no. `cutStartOf` checks `isOwnFirstRecord` on the first line before falling back to `chooseFormat`, so a file that opens with a parseable record is cut as own format. Its error message should now read "whose first line holds \"zelkornfmt\" or is a record", and the refusal test for the wireless trace has to expect that wording.

Edge cases for the first line: an empty line, a record cut short ("s 1.5 0 AGT"), a header comment, and a line of a wired trace should all fail to parse and be skipped. A CR LF ending must not break the parse, which is why I strip the line end first. A packet type with a point, or one of the full 15 characters, is a record under the layout and so must count as one. Since parsing the first line is cheap, doing it up to twice per file costs nothing.

The test in this file should run every case through every path that finds where the records begin. Those paths are the whole load, the load cut to the interval 0 to 3, usun_czas followed by zmien_kolumny on its "temp" output, and zmien_kolumny directly on the file. The cases are an underscore type, a time without a point, an ordinary record that the old test already accepted as a control, and the marker line. Three fixed records at 1.5, 2.5 and 3.5 follow the first line. The expected C2 is the first record's time followed by those three, minus 3.5 on the cut paths. The marker case starts at 1.5. Beyond the times, I'll also check that the first row's type equals the expected type padded to 15 characters, so the right line really is the first row.

Other places need covering too. The own-format file tests should swap the boolean for the first event's time and add the new first-line cases. The run-level test that reopens a kept converted trace should also cover a trace whose first send is a rap_data packet, and check that type survives into the kept file.